Opening a monitor profile goes wrong in three ways today. Text in a spec tolerance or nominal aborts the whole option load, so no chart opens. A nominal of 0, which is common for deviation-from-nominal charts, is treated as "no nominal", and its limits are dropped. A stored value written with a regional comma, such as "12,5", is read as 12. Values must be read exactly, and the chart must still open when the limits cannot be computed.

In `readSpecGroup`, type 0 skips the whole group when `nominal.equalsEmptyValue()` is true. By the test's old expectation that check also fires for a numeric 0, so "0 ± 0.5" shows no limits at all. I narrow the check to a truly empty value or empty text. When either side is text, `difference` throws `DbError`, and the load ends with false. I make it return an empty `TaggedValue` instead. The stored nominal text is still shown, and only the lower and upper limits stay empty, so "abc" as nominal or as delta no longer blocks the chart. In `ReadOptionValue` the test and the read disagree. It accepts text that parses in either dot or regional form, but `readLeadingDotNumber` then takes only the leading dot-number prefix, so a regional "12,5" becomes 12. A later save would then write back part of the user's value.

I don't try to patch the prefix reader. I replace it with a whole-string parse that tries the dot form first and then the regional form, and returns the value it actually parsed. Anything else stays text. The shared parser also rejects non-finite results, because "nan", "inf" or an overflowing "1e999" cannot be compared or stored as a limit. Tests should pin these cases: nominal 0 yielding -0.5 | 0 | 0.5, text nominal or text delta opening with empty limits, "12,5" under fr_FR reading as 12.5 but staying text under en_US, "12.5abc" staying text, and nan/inf being refused. The old test that expected the load to fail on a text delta has to go.